We can turn Windows-1252 bytes into UTF-8, but there is no direct way back from UTF-8. Callers holding UTF-8 text must go through UTF-16 first. The conversion should be direct, and it should write one '?' for each character the code page cannot hold and for each malformed byte.

Today this file converts UTF-16 to Windows-1252 with toWindows1252, and Windows-1252 to UTF-8 with windows1252ToUtf8. For UTF-8 input there is nothing direct. I'll add a UTF-8 decoder that feeds each code point to the existing toByte, so the code-page mapping and the '?' fallback stay in one place. Going through UTF-16 would cost an extra buffer and surrogate-pair handling for no gain, because toByte already works on a full char32_t.

The decoder reads the lead byte to get a length of 1 to 4. A sequence is valid only if every byte fits within the input and each continuation byte matches 10xxxxxx. If the lead byte is bad, the sequence is truncated, or a continuation byte is wrong, I write '?' and move forward by a single byte. A bad sequence can therefore produce more than one '?', because its remaining bytes are then scanned on their own.

The test should show that é and € map to their single bytes. It should show that a BMP character outside the code page (日) and a 4-byte emoji each become exactly one '?'. It should also show that a trailing lone lead byte becomes '?'.